Rule diagnostics print the file path, error message, hint and rule context (group, kind, name) straight to the terminal. If any of these carries control characters, escape sequences or other invisible bytes, the output can be garbled or misleading. The caret under the source excerpt can also land in the wrong column when the line has multi-byte text. Diagnostics should show such characters in a visible form, and the caret should point at the right spot.

Today `RuleDiagnostic` joins `found.path`, `o.message`, and a context string built from `r.group`, `r.kind` and `r.name` into the output as raw bytes. The note line does the same with `o.hint`. All of these can come from user-controlled YAML or file names, so a stray newline or an ESC byte goes to the terminal as-is. The YAML parse error path in `FindRule` also builds the problem string with chained `+` on temporaries. I'll switch that to plain appends for consistency. It probably doesn't need escaping there, but that is worth a look.

I'm routing each untrusted fragment through an `AppendVisible` helper from `visible.h` instead of sanitizing at each source. Escaping at output keeps the stored data intact for other uses. The line and column numbers and the literal ": error: " / ": note: " framing stay raw because we produce them ourselves. Once content is escaped, its display width no longer matches its byte or code-unit count. So `AppendExcerpt` needs an extra argument, `file.ColumnOffset(line, at)`, to place the caret correctly. Its signature and its callers have to change with it, and `ColumnOffset` has to exist on the file type.

Tests should cover a path, a message, a hint and a rule name that contain control characters, and each should come out visibly escaped. They should also check that the caret aligns on lines with non-ASCII text before the error. Plain ASCII diagnostics should come out unchanged.